Opening a large INI file of tens of megabytes is slower than it needs to be. While the file is read, another thread already faults in the buffer's pages, but after that the whole text is checked for UTF-8 and then scanned for section headers on one core, byte after byte. Large files should be decoded and indexed using a second core as well. Results must match a small file exactly: a character cut at the split point, a section crossing it, duplicate names (the first one wins), "\r\n" line ends and CP1252 fallback.

Today decodeText calls isValidUtf8 over the whole view after the BOM, and parse runs detectLineEnds and then one memchr loop over '['. For each header found, beginSection hashes the name and prefetches its index slot, and finishSection inserts the section, marks shadowed duplicates and builds bodies for sections with more than MaxScannedKeys lines. Everything is sequential and depends on the previous header, so it cannot simply be handed to a second thread. The read path already starts a thread at 16 MiB, through PrefaultedFrom. I will turn that into one shared threshold so the prefaulter, the UTF-8 check and the header scan all switch at the same size.

For UTF-8 I split near the middle, at the start of a character. I move forward past at most three continuation bytes. If a fourth one follows, the text cannot be valid, so I return false right away. Because no valid sequence crosses a character start, two valid halves mean a valid whole, and one invalid half means the whole is invalid, so CP1252 conversion still applies to every byte. The header scan splits at the line start that follows the middle. That way no header line is cut, and walking back over blanks from a '[' in the second half stops at the line break before the split. If no line break follows the middle, the split falls at the end and the scan runs on one thread.

Scanning can run in parallel, but indexing cannot, because of duplicates: the first section with a name must win. So each half only collects plain records: line offset, body offset, name position and length, and hash. Afterwards I index them in text order on one thread. That order keeps Shadowed and FHasDuplicateSections the same as before. The per-header prefetch is lost this way, so I will add a PrefetchForInsert to the name index that brings both the tag and the slot into the cache, and call it a fixed number of records ahead. The old beginSection, finishSection, FPendingHash and FBodyStart go away, along with their declarations in the header file.

Counting body lines is the other sequential cost. A half can count them itself only when it holds no '\r', because then every line ends with "\n" alone, whatever the rest of the file does. The body of the first half's last section runs past the split, so that one stays uncounted and falls back to hasMoreLines once the line ends are known. The second half's last body runs to the real end of the text and can be counted. detectLineEnds is then needed only if either half saw a '\r'. Its own early return on a missing '\r' therefore moves to the caller.

Running two jobs needs a small helper. It starts a thread for one job and runs the other on the current thread. If the thread cannot be created (std::system_error), it runs both jobs in place. It always joins before leaving, and it rethrows on the caller's thread the failure of the main job, or else that of the side job, so an exception such as a failed allocation does not terminate the program.

The large-file test should be built around the exact split point. It should run once with "\n" and once with "\r\n". It needs a section with many keys that crosses the middle, a name from the first half repeated in the second half in other letter case (so the first one must win), and padding so that the middle byte is a continuation byte of a two-byte character. Reads and a write-back must reproduce the file exactly. Appending a lone 0x80 in the second half must force CP1252 conversion of the whole file, including the bytes of the first half.